The converter cannot yet produce the log book output document. It needs to take the document template, fill it with the generated content, and assemble the final file. Broken or oversized templates must fail with a reported message instead of silently producing bad output.

The converter class already has the writer side. It has a failure path, writerFailed, that reports the message and removes the output. It has no way to turn the log book content into a finished document. The template is a zipped package, so the content file has to be combined with the unpacked template and zipped up again.

I am declaring doZip as protected. It takes the closed QTemporaryFile holding the content and returns false after it has reported a failure itself, so callers only check the result. A forward declaration of QTemporaryFile keeps the header light. unpackTemplate stays private. It extracts the whole template into a folder and refuses one that cannot be read or holds more than a template plausibly can. This guards against a huge or malformed archive. The bodies probably go into converter_book.cpp and converter_bookzip.cpp, which still need writing.

Tests should check three things. A good template gives a document that contains the content. An unreadable template makes doZip return false with a message. An oversized template is rejected.